Typing text that is not a number into the delay box of the Options dialog is silently swallowed today. Users of the program expect the conversion error they know: a stop-icon message box with a single OK button that reads, for example, "'abc' is not a valid integer value." It should also appear for "1,5" and for an emptied box. Valid entries such as "1.5" and "1e30" must keep moving the track bar, and rejected text must leave the track bar where it was.

The delay box's change handler currently ignores any text it cannot convert, so no dialog ever appears. The existing test asserts exactly that: it sets "1,5", "abc" and "" through SetText and expects the message box list to stay empty. The track bar stays at 6 after "1.5" and goes to 60 after "1e30", and Settings.ShowDelay ends at 15000. I want to keep all of that. What changes is that the failed conversion now surfaces as an error message box instead of being dropped. The track bar must still not move, and the later valid entry must still apply.

I'll drive the box through TestHooks::TypeText instead of SetText. A programmatic SetText does not act like a user's keystrokes, and the point here is what a user sees while typing. I'll assert that each TypeText call succeeds. The three bad entries go in a loop that checks the track bar after each one, tagged with the text so a failure names the entry. I'll clear recorded message boxes after opening the show, before the dialog opens, so that only the ones raised in this test are counted.

The test should pin down that exactly three boxes appear, in typing order. The texts are "'1,5' is not a valid integer value.", "'abc' ...", and "'' ..." for the empty box. I'll check the icon (platform::qt::miStop) and the buttons (just IDOK) on one of them. Notably "1.5" and "1e30" are accepted while "1,5" is not. I'll confirm that the handler's parse rules still give that split once the error path is in place.